Empty text and password fields in a rendered form do not reflect how wide the page asked them to be. An empty field should show as a bracketed box sized by its `size` attribute, capped at twenty characters, so the form's layout stays readable.

I want a rendering test that pins down how an empty input looks. A field with no `size` should get a box of twenty spaces, and `size=3` should get three. `size=99` should still draw only twenty, so one careless attribute cannot flood the screen. A password field should follow the same rule, so `size=4` gives four spaces. I still need to check how the input rendering code picks a width today, probably a fixed default, and make it read `size` with that cap.

The tricky case is wrapping. The comment I am writing says a 99-character box is wider than the line and takes a line of its own. So line breaking probably works from the declared size while the drawn box is capped. The expected output then puts the capped box and the password box each on their own lines after the first two boxes. I'll check that the layout code treats an oversized field that way, rather than packing it by its drawn width.